Loading a skin is not all-or-nothing today. A missing skin.ini shows a message box from inside the skin code. A broken bitmap or a bad colour throws partway through, so whatever was read before the error has already replaced the current skin. The bar and its menus can end up painted with a mix of two skins. I want a failed load to leave the current skin exactly as it was and to report in text why it failed, so the caller decides how to show it. I also want the program's skin to always exist, instead of being a pointer created and deleted at startup and teardown.

Right now the global `Skin` is a `TSkinData*` that `InitSkins` creates and tests delete. Because that pointer can be reassigned, `TSkinMenuStyle` holds a pointer to it, `const TSkinData* const*`. On every paint it dereferences that and falls back to `QProxyStyle` when the result is null. `LoadSkin` writes fields into the object as it reads them, so an `ESkinError` partway through leaves a half-updated skin. The missing-ini case goes through the replaceable `SkinMessageBox` hook instead.

My plan is to make the program skin a single object reached through `Skin()`, and to have `LoadSkin` read into a fresh `TSkinData` in a private `Read` and replace `*this` only on success. It returns the error text as a `[[nodiscard]] std::string`, empty on success. Since the object never moves or disappears, the menu style can hold a `const TSkinData&` and read it at paint time, and a later load still takes effect at once. The null check can no longer say "no skin yet", so I need another signal. `Loaded()` returns true once `Background` is non-null, because every loaded skin has a background. `drawControl` and `drawPrimitive` fall back to the proxy style when `!FSkin.Loaded()`, and otherwise read `FSkin.Menu` directly. A double pointer into a still-reassignable global would work, but a reference to a stable object is simpler and cannot dangle.

Whoever constructs the style, probably the menus code, now has to pass `Skin()`, and every caller of `LoadSkin` must handle the returned string, including showing the box that used to live in the skin code. Tests stop deleting `Skin`; they reset it with `Skin() = TSkinData()` and assert that `LoadSkin("Default")` returns "". The skin tests should load a known old skin, then try a folder without skin.ini, a file that is not a bitmap, and other broken skins. Each should return a cause and leave height, button widths and the menubutton bitmap exactly as before. The bar test still checks that menu border and panel pixels match `Menu.BorderColor` and `Menu.NormalColor`.